The program keeps waking even when nobody plays. The keyboard poll runs on a clock whether or not anything has changed. Idle it should use no CPU, which matters on laptops and busy machines. A key press or a left mouse button change should still be picked up as promptly as before, with no lost or doubled notes.

Today the keyboard poll is the QTimer Timer2, next to Timer3 for releasing keys struck by Play and Timer4 for the note countdown. pollTick() does the work, and wakePoll() with polling_ and wakePending_ already gives a way to nudge it. A periodic poll only ever finds something when the keyboard device reports a key or left-button change. So I drive the poll from that report instead of a clock. Timer2 becomes a plain bool that says whether polling is switched on, set through setPollEnabled(). requestPoll() runs pollTick() on a change when the poll is enabled. I keep the name Timer2 so the start/stop logic in StartMIDi and StopMIDi still reads the same. Shortening the interval would only make the waste worse. I still need to check that the device can report such changes, and wire it to requestPoll().

The awkward case is a change that arrives while a poll is yielding, since polling_ is already set then. Starting a second poll inside it would re-enter. Dropping the change would lose a key. So I record it in pollAgain_ and run the poll once more when the current one finishes. Tests should check that one change gives one poll and that a change during a poll leads to exactly one more. They should also check that nothing polls while polling is off, and that calling pollTick() directly still works.